Auto-program can't be pointed at a production store from the GUI. It needs one to draw each part's serial numbers and log every part. Users want a Settings menu entry to set or clear the store address, and addresses carrying a password must be refused, since the settings file should hold no secret.

This header declares dialog ids and extern DialogLayout objects for every small dialog: Language, Load Address, Lock/Fuse, Self-Program, Options. Each id is either a literal or comes from the ids namespaces. There is nothing yet for choosing a production store. The new dialog needs a constant kProductionStoreDialog, taken from ids::production_store::kDialog (151) in the same way kSelfProgramDialog uses its ids namespace, and an extern kProductionStoreLayout. The layout file can then define the 300 x 74 dialog with a store edit, a hint label, and OK and Cancel buttons, and the dialog class can call TranslateWindow with the id. The menu also needs a Production Store item after Board Settings.

The dialog trims blanks from the ends of the address and refuses any address that holds a password. That covers user:secret@ in the authority part of a URL and password= in the query string. A plain user@host:port must pass, and so must a sqlite path that happens to contain ':' and '@'. A test should check that OK stores the trimmed value and Cancel stores nothing. It should also check that the refusal shows message 2081 and leaves the earlier value in place, and that AddressHoldsPassword handles each of these cases.